The benchmark scores every hit's timing against the file's own grid. When a loop's kick layer is pushed early or late, a detector that locks its grid to the audio gets marked wrong for the feel. Timing should be judged against the loop's own grid, where its kick falls.

Today randomDrumLoops draws a kickPush for some loops, and that push shifts the kick layer off the file's grid. expectedSteps then records each step's timing as its loudest hit's raw hit.offset. A grid fitted to the audio can only find the beat the kick plays. So when the kick is pushed, every expected timing carries that push, and the detector looks early or late on every layer even when it reads the feel correctly. The fitter now anchors on the kicks, so this mismatch matters more.

The loop itself should record where its grid lies. I'll store the kick push as loop.gridOffset when the loop is generated, and subtract it in expectedSteps so that slot.timing is measured against that grid. I would rather store it once than recompute it from the hits, because humanise scatters the kicks. The default of 0.0 keeps loops without a kick push unchanged. aubio gets no grid search of its own, so its onset positions also need to subtract gridOffset when they are placed on steps, otherwise the comparison is skewed. A test should take a loop with a pushed kick, check that its kick steps expect timing near zero, and check that the other layers expect their push relative to the kick.